The application's window icon is only known to be non-null. Desktops and taskbars draw icons at several sizes, and when only one size exists they rescale it, which can look blurry or jagged. The application icon should provide a proper image at each common desktop size: 16, 32, 48, 64 and 128 pixels.

Today the startup test's only icon check is that QApplication::windowIcon() is not null. That holds for an icon with a single image, so nothing makes sure the icon covers the sizes a desktop shell asks for. When the shell asks for a size that is missing, Qt scales the nearest image, and a large image shrunk to 16 pixels usually looks poor. The fix belongs wherever the startup code sets the window icon. It probably needs to add one image per size, for example by calling addFile for each file, rather than building the icon from one source. New image assets at each size will probably be needed as well.

The test should check availableSizes() against the exact list {16, 32, 48, 64, 128}, all square, not just that the icon is non-null. Comparing the exact list also catches extra sizes and sizes in the wrong order. That means the icon has to be built in ascending size order, because availableSizes follows the order in which the images were added.